A calculator that is shown again does not stay where the user puts it. After reopening one and dragging it somewhere else, it can jump back beside the main window, either straight away or when the main window moves. A calculator the user has moved should stay put until its button is pressed again, which places it beside the main window.

Right now `place` reads `knownFrameMargins(window_)`. If that is null, it places the window using `likelyMargins` and sets `pending_`. The next time the frame is reported, the placement is redone with the real margins. A window shown again may not report its frame until it next moves. So `pending_` stays set after reopening, and the user's own drag is what finally produces margins. The correction then pulls the calculator back to the computed spot. Probably the same thing happens if something fires on the main window's move while the window is still pending. The frame cannot change between showings, so I keep the last reported margins in `lastMargins_` and fall back to them in `place`. A reopened window is then placed exactly and nothing is left pending. That also makes `framedSeen_` redundant: "first time framed" is simply `lastMargins_` still being null, so `framed_` still fires only once.

The test helper should stop warning when margins never arrive after a reshow. It should wait briefly with a timeout and not treat that as a failure. A new test should reopen calculator 2, move it, and move the main window. It should check the calculator keeps the moved position, then that pressing its button again puts it back beside the main window.